The network client builds and configures a widget-layer message viewer directly. That ties networking code, and its tests, to the frontend widgets, fonts and globals. The net layer should depend only on an abstract message-line log that the frontend supplies. Without one, messages are simply dropped. Tests that read the client's shown messages must keep working across this split.

Today `Client` creates a `MessageViewer` in its constructor and sets its font from `global`, plus position, line count, fade, flags and dimming. It then exposes it as `messageViewer`, and `addMessage` forwards to it unconditionally. The net code therefore has to include `Global.h`, `FrontendServices.h` and `MessageViewer.h`. The header is switching to a `MessageLines*` member that is created through a `MessageLines::make` factory when one is set. The `MessageLines` object gives both `object()`, which goes into `messageLayer`, and `shownLines()`. When no factory exists, `messageLines` stays null and `addMessage` ignores the text. That is the edge case a headless run depends on.

This hostile-input test reads the chat and join lines the client displays. It can no longer reach `messageViewer->lines`. It has to include `game/net/MessageLines.h` and read `messageLines->shownLines()` for both the join announcement and the format-looking chat line. What it checks does not change: a name containing `%s%n%x` and chat text containing `%n%n%s` come through literally, and the chat log contains `Chat message: %n%n%s`. It probably relies on the test setup registering a factory. Otherwise `messageLines` would be null and the dereference would crash, so the setup needs a look.